The equality primitive keeps a private helper for walking a value's plain alternatives with their masks. The join code has a near-identical helper that walks the alternatives of one kind. Merge these two copies of the same logic into one shared helper usable from both places, so there is a single place to maintain.

The join header defines Candidates, which wraps a value and a kind. A plain value of that kind gives one entry, and for a choice findInChoice finds the contiguous run of alternatives of that kind, relying on key order. It exposes size, empty and value(i). The primitives file has its own anonymous Alternatives struct. That one covers every alternative of a choice with masks, or the plain value under an all-ones mask, and exposes public fields like count. Both do the same walk over choice alternatives. I'll make the join class the shared one: rename it Alternatives, add an explicit one-argument constructor that takes the whole choice or the single value, and keep the kind-filtered constructor.

If primitives is to use the shared class, it needs mask(i) with the all-ones default for a plain value. The header hunk doesn't show that, so I still have to check the class already has it. In primitives I'll delete the local struct, include eval/join.h, and switch the equality loops from .count to .size(). Every use of Candidates gets renamed: findInChoice, alternativeInChoice, Joiner::read and write, requireClosure, requireLocation, and the call and returnToCallChoice code in the machine. A plain non-choice value must give a count of 1 under the one-argument constructor, and under the kind-filtered one when it is of that kind.

Tests should pin down equality results for plain against plain, plain against choice, and choice against choice, with the mask intersections. Calls and location reads through a choice should behave as before.